Running acc_inspect with its standard output appended to the very recording it reads (for example `acc_inspect rec.csv >> rec.csv`) is not refused. The report should never land in the data file. Instead the tool should refuse with exit status 2 and a clear message, and leave rec.csv untouched.

The test that covers never overwriting the recording or an earlier picture already checks that naming rec.csv as an output target is refused with a message beginning with the program name, the "is the data file rec.csv itself; it is never written" wording, and a final check that rec.csv's content is unchanged. Standard output is a separate route. When the shell opens rec.csv in append mode and hands it over as stdout, the tool probably just writes the report, so text is tacked onto the recording. The fix is to compare the file behind standard output with the input data file by identity (device and inode, probably) rather than by name, since the shell redirection gives no path. On a match the tool exits with status 2, like the other refusals.

The test runs the tool through /bin/sh -c with `>> rec.csv` in the test directory. It expects exit status 2, stderr starting with "acc_inspect: standard output is the data file rec.csv itself", and the existing content check that rec.csv is byte-for-byte unchanged.